The length conversion takes a foot choice that no caller ever varies: every call passes the US survey foot. The choice should go away, and the survey foot should be the engine's only foot. New users of the conversion, such as writing camber files from metric listings, can then use the engine's own foot with nothing to decide.

Today ConvertLength takes a FootKind, Survey or International. ListedLength and MakeStationEquation are the callers I have checked, and both pass FootKind::Survey. The header's own comment says every caller in the engine passes the survey foot, so the international branch is dead weight. The camber converter now needs to turn a metric listing into feet with "the engine's foot" and report that foot to the user. With the parameter still there, it would have to pick a kind and could pick the other one. I'd rather remove the option than document it. The header comment will state the foot as 1200/3937 m, 0.3048006096012192 m.

The signature becomes ConvertLength(fromUnit, toUnit, length). Every caller has to drop its FootKind argument, and I still need to grep for any others, including tests. The definition's international branch also has to go.

A test should pin down the following:
- Converting 1 foot to metres gives the survey value.
- Converting metres to feet round-trips.
- Same-unit conversions return the length unchanged.